A feature report sent to or asked of a hidraw node today can block the caller for as long as the kernel holds the transfer. A device that does not answer a HID feature request can therefore hang the whole command, even though writes and reads already give up after a time-out. Feature transfers should be bounded the same way: the caller passes a time-out and gets a failure once it runs out. A node that stalled once should fail later feature reports right away rather than hang again. It must not be closed under a transfer that is still running.

Right now HidrawDevice::setFeature and getFeature call system_->ioctl on node_ directly, with HIDIOCSFEATURE or HIDIOCGFEATURE, and nothing limits how long they take. write and read wait on poll under a deadline, and once a write has started the kernel's own transfer time-out bounds it. The feature ioctl has no poll step. If the device never answers the control transfer, the calling thread sits in the ioctl. The HidDevice interface is gaining a timeout parameter on both feature calls, so this adapter has to honour it.

An ioctl cannot be interrupted with a deadline, so I will run it on a worker thread and have the caller wait on a condition variable until deadlineAfter(timeout). The worker must not touch the caller's span once the caller has returned. So it works on its own copy of the buffer inside a shared FeatureCall, and only a finished call copies back into the caller's span. When the wait times out I detach the worker. The fd must stay valid while that thread is still in the ioctl, so closing moves from the destructor into the deleter of a shared_ptr, owner_, which the worker captures. The node then closes when both the device and any stuck transfer have let go. The wake fd still closes in the destructor. I also set featureStuck_, so later feature calls return -ETIMEDOUT at once and never stack up more blocked threads on the same node. Thread creation can throw system_error, and I map that to -EAGAIN, which counts as failure. I chose a thread per call over a persistent worker because feature transfers are rare and this keeps the lifetime rules simple.

In the same header I also add discardInput and switch openHidrawCollection to return HidOpenResult, so that NoPermission can be reported. The opener's body and the port's open have to follow that. Callers of setFeature and getFeature, the tracing port and any fakes also need the new signatures.

Tests with a fake HidrawSystem whose ioctl blocks should check several things. The call returns false within the time-out. A second feature call fails without calling ioctl again. The node is closed only after both the device is destroyed and the blocked ioctl returns. A normal getFeature still fills the caller's buffer.